A textured part cannot choose which of the engine's images it draws. There is no way to name an image for one part, so when several images are loaded, the texture a part shows does not follow the user's choice. The part attribute property for the texture image name (VT_PS_PA_TX_TEXTURE_IMAGE_NAME) should select that image from the engine's images. The part should then draw exactly that image, even when it is not the first image loaded. Without this, models with more than one texture cannot be shown correctly.

As far as I can tell, the part attributes hold no texture image of their own. The image a textured part draws probably comes from the engine's image list, most likely its first entry. The existing GL test, TextureMappingKeepsTheImageAspect, only adds an image to the image manager and then checks texture-coordinate factors, so it never needed to say which image belongs to the part. Once the attributes carry their own reference-counted image, that test must bind its image explicitly with SetTextureImage right after adding it. Otherwise the part has nothing to map.

The fix belongs in the part attributes. They need to hold a reference to a VTRGBImage, and ApplyProperty needs to resolve the name property against the images of the engine that owns the record's frame set. I prefer keeping the image pointer over storing only the name and looking it up at draw time. A held pointer makes the draw path cheap and works like the other attribute setters: it notifies and bumps the frame set's modified stamp. It also lets copies share the image by taking their own reference. The destructor and SetDefaults have to release that reference. A record without a frame set cannot find any images, so applying a name there must report the property as not handled, just like a name that matches no image.

In this GL test file, a second test would otherwise repeat the same quad-part setup. I will move the construction into a helper that adds frame set 12 to the instance, creates one frame with one part and its attribute record, and builds a quad over [0, side] x [0, side] at z = 0. A helper that returns a value cannot use gtest ASSERT macros, so it returns null on any failure and the callers assert that the result is not null. The frame set is then recovered through part->GetFrameSet(). I will also call ComputePolygonSizeCode on the IFS so the part is ready to draw, not just to have its bounding boxes computed.

The new draw test must prove that the part draws the named image, and that the first image is not being picked by accident. So I will add a plain white image first and then "wood": a 4x4 image with two green columns on the left and two blue columns on the right. The name is applied through ApplyProperty, and I expect it to return true with notHandled cleared. If the engine still fell back to the first image, the samples would read white and the test would fail.

To get exact pixel values, I will turn lighting off on both the attributes and the draw context, set nearest filtering, turn tiling off, use texture plane 0, and turn automatic image scale off. The quad has side 10 and an orthographic projection over 0..10 in a 64-pixel viewport, so the quad fills the view. Clearing to black and sampling at (8, 32) and (56, 32) lands well inside the left and right halves of the texture, away from the column boundary. I expect pure green on the left and pure blue on the right, with no trace of the part's red.

Other behaviour is better pinned down without GL, in the attribute tests: an unknown name, an unbound record, reapplying the image already held, reading the name back, writing it into a property group, reference counts across copies, and release by the defaults.